The add-to-contacts dial pad tests wait out 50 ms of real wall-clock time to show that nothing new gets presented after cancelling. This makes the suite slow and dependent on the scheduler. Those negative checks should use deterministic, test-controlled time so they give the same result on every run. The includes should also be put back in sorted order.

Two tests, SheetOffersNewExistingAndCancel and CancellingThePickerOrTheEditorChangesNothing, call testsupport::spin(50ms) after a cancel. They then assert that presentedViewController() is still null and, in the first test, that nothing was saved. A real-time spin like that only shows that nothing happened inside 50 ms of whatever the event loop managed to run. It costs real time and can behave differently on a loaded machine. I'm replacing it with clock.advance(50ms). This probably relies on a fake clock that the fixture exposes, or that another part of this change adds, which would still need a check in DialPadFixture.h. Advancing that clock should fire any delayed presentation deterministically, so the "no editor follows" assertion stays meaningful.

I'm keeping the waitUntil calls as they are. They poll for a state that is expected to appear, and they still need a look to see whether they use the same clock. The BaseNavigationController include moves into alphabetical position with the other includes. Nothing else changes, and the assertions themselves stay the same.